This header, which declares the mixer's delegate interface, does not follow the project's C++ formatting conventions. Standard library includes sit after project includes, and the access specifier is flush left. It should be brought into line so automated formatting checks pass and future diffs stay clean.

The header declares AudioMixerDelegate, an abstract interface with a virtual destructor and two pure virtual callbacks. Right now the exception include comes after the three project headers (PCMBuffer, AudioLevels, AudioTime), and public: sits at column zero. Both differ from the layout the formatter probably enforces. That layout seems to put system headers in their own group ahead of project headers and indent access specifiers by one space. Nothing in the behaviour is wrong. The problem is purely stylistic, but it makes formatter runs produce noise.

I'll move the exception include to the top in its own block and indent public: by one space. I won't hand-tune anything beyond what the formatter would produce, and I'll leave the declarations and the leading comment as they are. Because only include order and indentation change, semantics stay the same as long as no header relies on the order. These headers look self-contained, but I still need to check that. Other headers in this directory may need the same treatment. No test is needed beyond confirming the code still compiles and the format check reports this file as clean.